When a model is loaded from the hub and the machine does not have enough memory for it, the refusal only comes after every weight file has been downloaded. For the largest models that can mean hours of downloading before being told it will never fit. The memory error should be raised before any file is fetched, based on the sizes the hub's listing already reports, with the same code-7 message that is given today after downloading.

Right now `ModelFactory::loadContainer` calls `hub.snapshot` for the `*.safetensors` and `*.json` files and only then hands the directory to `loadFromDirectory`. That function sums the on-disk `.safetensors` sizes and calls `requireMemoryFor`. The check is correct but runs too late. The hub's listing already reports each file's size, so the verdict could be reached before any download starts.

I could have the factory fetch the listing itself first, but the snapshot already fetches it. A second request, with its own error handling, is wasteful. Instead I'll pass `snapshot` a callback that receives the listed names and sizes and may throw. The callback sums only `.safetensors` entries with a positive size, since unknown sizes are -1 and shouldn't count, and calls `requireMemoryFor` through the same probe as before. Directory loads skip it entirely. The existing check in `loadFromDirectory` stays as a backstop for when the listing underreports. The HubClient side needs a new parameter and must call the check before any file request. I still need to look at where exactly it sits in the snapshot flow.

The test should prove that the listing, not the bytes, drives the decision. The fake hub serves a 64-byte shard that is listed as an LFS file of 19 GB, with a memory probe of 12 GB. It expects code 7 and a message beginning with the repo id followed by "needs about 20.9 GB of memory, but only 12.0 GB is available". It also asserts that `fileRequests()` is zero. The fake hub probably needs support for listed sizes and a request counter.